The client extension wraps several Python calls (sending a frame over Flight, waiting on pending futures, posting episode start/end over HTTP) in hand-written try/catch blocks. Each one repeats the same steps: catch the error, check its Python type, print a prefixed message, then return False or rethrow. It also keeps private copies of isinstance and error-to-text helpers. The goal is one consistent, shared way to do this, so that error handling stays uniform across the client. The printed messages, return values, and which exceptions escape must all stay exactly as they are now.

Right now three functions handle Python errors on their own. send_locked catches py::error_already_set. It prints "Flight error: " if the error matches FlightError and "Error sending data: " for any other Exception, and returns False in both cases. Anything else is rethrown. wait_pending catches per future, prints "gRPC call failed: " for Exception subclasses, and rethrows the rest. episode_call catches only requests' RequestException, prints the caller's failure prefix, and returns False. All three build the message with a file-local error_text, which is just py::str of the exception value. isinstance_of is a local wrapper around PyObject_IsInstance that observation_to_arrow uses for ndarray checks.

That is the same pattern written three times. Each copy has its own matches/rethrow ladder, and each is easy to get subtly wrong. I want each call site to state only what counts as a handled failure and what to print. The catching should live in the shared kx layer, next to kx::print and kx::truthy. So I plan to run each block through a kx::attempt that returns an outcome object. The outcome converts to bool for success, exposes the caught exception, and can test it against a type with is(). attempt will take an optional exception type, and Exception is probably the default. isinstance_of is replaced by kx::instance_of. Both helpers may need to be added to the shared header, or extended there. I still need to check what already exists before I rely on it.

I choose an outcome value instead of a helper that takes callbacks for success and failure. The reason is that each site then keeps its own plain control flow: return True, print, return False. One call site, wait_pending, returns a value from its lambda, while the others return nothing. So attempt must accept both void and non-void callables.

The semantics have to hold exactly. Exceptions outside the chosen class must still propagate. That matters most for KeyboardInterrupt and SystemExit in send_locked and wait_pending. In episode_call it means any non-RequestException still escapes, as it does today. In send_locked, FlightError presumably derives from Exception, so catching Exception and then asking is(FlightError) gives the same two messages as before. The message text should come from py::str of the caught exception, which should equal the old py::str(e.value()). Moving a try body into a lambda also changes what a `return` inside it means. I need to confirm that the episode_call body has no early return from the enclosing function. The nested lambda there that returns None is its own closure, so it is unaffected. The GIL and _write_lock expectations do not change, because the calls run in the same place.

After the change, the local helpers are unused and get deleted. Every ndarray check in observation_to_arrow switches to kx::instance_of, which must still raise on a negative PyObject_IsInstance result rather than treat it as false. I should also look for other translation units that copied isinstance_of or error_text.

Tests should pin down several cases. A FlightError raised from do_put gives "Flight error: …" and False. A plain RuntimeError gives "Error sending data: …" and False. A KeyboardInterrupt escapes send_locked. wait_pending prints once for each failing future and still clears _pending_futures. episode_call returns False with the failure prefix on a RequestException and propagates an unrelated error. On success it prints the success line and returns True.